The display's capability check does nothing: it is an empty placeholder, so the graphics card is never tested and the choice between 3D and software drawing ignores the player's stored preference and the card's actual ability. When the application asks for it, the card should be tested once, 3D turned on or off by the outcome, and the application told when a new result has been reached.

Today `DDInterface::RunCapabilityTest` has an empty body, and `Init` calls it right after `CreateDirectDraw` without looking at any result. I'll have it run only when no `mD3DTester` exists yet and the settings ask for it through `test3D` or `autoEnable3D`. Keeping the tester as a member makes a second call return false without testing again. The vid-memory limits come from `DisplaySettings`, which default to 6 and 14 MB, and the test runs against `mDD7` and the window. Then `mIs3D` follows the outcome. A clean pass with `autoEnable3D` turns it on, and a failure turns it off. A fresh result that carries a warning also turns it off, so the player makes the choice. A stored result with a warning leaves `mIs3D` alone. I still need to check where the tester is deleted.

I return a bool instead of calling the host inside the test, so `Init` decides whether to call `On3DTestDone`. That happens only when the test ran now and `mFreshResult` is set. Hosts need the new virtuals: the no-op fake and the recording fake with `testDoneCalls`. Tests should pin down that nothing runs without either flag and that a stored result does not notify. They should also cover the three ways `mIs3D` can end up.